The vocoder's refill path feeds the modulator ring buffer one sample at a time, with a call and a wrap check per sample, whether the source is live input, silence or a looping file. This is wasted work on the audio thread. Refill should write whole blocks in bulk, while keeping buffer contents, wrap behaviour and file looping exactly as they are now.

Right now `refill` produces `kBlock` samples and pushes each through `writeModulator(float)`. That function stores at `writePosition`, increments it, and resets it to 0 once it reaches `settings.bufferLength`. The live-input branch already has a full block in hand but loops over it. The idle branch writes 0.0f `kBlock` times. The file branch checks `playPosition` against `file.count` on every sample. I plan to change `writeModulator` so it takes a pointer and a count and copies contiguous runs up to the buffer end, wrapping as needed. Live input then hands over its block in one call, silence comes from a static zeroed array, and the file branch copies runs up to the end of the file before looping back to its start. The declaration in the header has to change to match.

One subtle case is a buffer shortened by a tempo change. `writePosition` can then sit past the new `bufferLength`. The per-sample code still wrote one sample at that position before wrapping, so a run length of zero must not stall the loop. I clamp each run to at least one sample, which preserves that behaviour. The file loop depends on `file.count` being positive when a file is playing, because a run of zero would never advance. I still need to confirm that holds. Tests should compare buffer contents and positions against the per-sample result in several cases: a wrap in the middle of a block, a position past a shortened length, and a file looping in the middle of a block.